QR Code, Data Matrix, Aztec and PDF417 symbols show faint light lines between dark modules that touch, both on the screen and in exported PDFs. PDF417's wide start and stop patterns look broken into strips, and matrix symbols look like a grid instead of solid areas. This looks poor, and it may hurt scanning of printed or viewed labels. Every run of touching modules or bars in a two-dimensional symbol should render as one solid area in every output. Linear and UPC/EAN barcodes should look the same as they do now.

Right now `PaintModules` and `PaintPdf417MatrixText` call `BarTarget::Bar` once for each dark module or cell. Every call is filled as its own rectangle. An anti-aliasing rasteriser partly covers the pixels on each shared edge from both sides, and that leaves a faint seam. The screen target already snaps the linear barcodes' bars to whole pixels, probably through `SnapSpanToPixels`, which is why they look clean. A PDF viewer, though, rasterises at whatever zoom it likes, so snapping cannot help there. The real fix is to fill all of a symbol's rectangles as one shape, so that no edge ever lies where two of them meet.

I plan to add a `Bars` call on `BarTarget` that takes a whole vector of rectangles. Its default just forwards each rectangle to `Bar`, which is enough for any target that already puts edges on whole pixels. `ScreenBarTarget` overrides it to build one path from the rectangles, using a small helper that maps each one to snapped canvas pixels. `PdfBarTarget` overrides it to hand the rectangles, offset by the cell origin, to `m_pdf->Rects`. I still need to check that `PdfDocument` really has `Rects`, and that it writes a single fill rather than one fill per rectangle. The two 2D painters then collect their rectangles and make one call. The linear painters keep calling `Bar`.

There are some edge cases. An empty vector, for example after a failed build that cleared the matrix, must draw nothing. `BeginTurned` runs before `Bars`, so the turn applies to the whole shape. Tests should pin down three things: a recording target gets exactly one `Bars` call with the expected rectangle count, the default `Bars` forwards to `Bar` in order, and the PDF output fills the whole symbol in one operation.